When a plug-in that crashed the program is left out and shares its name with other listed plug-ins, the "Left out:" entry shows only the bare name. The user can't tell which namesake was left out. The entry should name the plug-in the way the list names its entries, including whatever tells it apart from its namesakes.

Today getPluginItems builds the left-out entry as "Left out: " plus currentName. That name never carries the detail that PluginTwins uses in the list to separate namesakes. With several "TN Twin" plug-ins listed, one of them a copy under another file name with the same unique id, the notice and the slot show the same text whichever of them crashed. I'll build the entry from the manager's choice name, cut at the last " (" so the format suffix drops off. Then it reads like "TN Twin, My-Twin.so", as the list does. I don't want to reconstruct the twin label here, because the crash record already names the plug-in as it is hosted. PluginRestoreGuard also has to match left-out entries by identity instead of by exact string. Otherwise letIn fails to clear a record written under the fuller name, and a record from an earlier version, which holds only the identifier, still has to count.

The header comment should then say that a left-out choice is named as its entry has it. Tests should pin four things. Choosing the very plug-in brings back its "Third" program. A namesake chosen instead starts from its own state, and the plug-in stays left out. An old identifier-only record still leaves the choice out. The longer name still reads properly in the instrument box on both pages.